In the plot window, the only way to zoom is the mouse wheel. Users want to drag a box, with Ctrl plus the left button or with the middle button, and have the plot zoom to fit it. Panning with the plain left button has to keep working, and the plot tests must still compile and pass.

Right now FormMouseDown takes only the button and the coordinates, and it returns early for anything but the left button, so every left press starts a pan. To tell a Ctrl+left press, which marks a box, from a plain left press, which pans, the handler needs the keyboard modifiers. I'll add a Qt::KeyboardModifiers parameter, the same way FormMouseWheel already takes one, instead of asking QGuiApplication for the current modifier state. Passing the modifiers in keeps the handler pure and lets tests drive it without faking real key state. Because the box is finished on release, I also need a FormMouseUp.

Every existing caller has to change. That includes the panned-and-zoomed case in this plot test, which should pass Qt::NoModifier so it still pans exactly as before. New tests should check three things: a Ctrl+left drag zooms to the marked box, a middle-button drag does the same, and a box too small to zoom to leaves the view unchanged.